Metrics-file failure and recovery messages are written straight to stdout with printf. They bypass the daemon's logging facility, so they may not end up in the same place as other log output. These messages should go through the common logger, like the other daemon messages, and should always be emitted.

Metrics::publish writes the metrics text with replaceFileByRename. On the first failure, which it tracks with failing_, it prints "metrics file '...' not writable, err '...'". When a later write succeeds after failing, it prints "metrics file '...' written again". Both messages use std::printf directly. The same pattern shows up in the heartbeat, journal, outbox, receiver and channel code, so I am moving all of them onto logf at the same time. That way every operational message shares one sink and one policy.

For this file, I include base/Log.h and replace each printf with logf(Log::Always, ...). The format strings and arguments stay the same, and so does the failing_ edge-trigger logic. The messages use Log::Always and not a verbosity level because these are rare state transitions that an operator must see. A test should pin down that a failed write logs exactly once, that nothing further is logged while it keeps failing, and that the recovery message follows the first successful write.